Choosing a heater model while an EDR read is still waiting leaves the user stuck until every retry times out. The read should end at once and quietly, without an error message. The old handler should go away once its read has unwound, and the new model should become current.

The need is a regression test that pins down how a running EDR read and a model change interact. I keep the TOrvel pointer from before the change, because F->Orvel probably points at a fresh handler afterwards. I set Heater.Silent so the read can only time out. Then I schedule F->H.Choose("Hydrel-7S") on the fake clock 2000 ms in and call ReadEDR on the old handler. Without the fix, the read would sit through all three 9-second attempts. With it, the read should return at the next pump after the choice. The test asserts less than 2500 ms elapsed, EdrReading cleared and no message shown, since a cancelled read is not a failure.

The tricky part is teardown. The old handler must not be destroyed while ReadEDR is still on its stack. Whether the production code defers deletion this way still needs a look. So after the read returns, I advance the clock by 10 ms. Then I check that the log holds "ErTimer DISABLED! :)" and that CurrentProduct is set. The simulator field-layout cleanup is separate and does not touch this test.